The C++ sources, the test support code among them, are formatted by hand and not consistently. Some namespaces open their brace on the same line and some on the next. Short accessors are squeezed onto one line. Include lists are not in alphabetical order. Long expressions are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the whole code base, tests included, brought into one uniform style that the formatter can reproduce mechanically. Nothing about how the program or the tests behave may change.

The test support source is a fair sample of the drift. Its includes list "articles/frmDisplay.h" after "frmMain.h" and "mdlMain.h", and QPushButton sits straight after QAbstractButton instead of in alphabetical place. The anonymous namespace opens its brace on the same line. The three TestFolder path accessors and StartedApp::display are one-liners. The two runtime_error throws in the run helper break the chained toStdString call onto its own deeply indented line. The values list in fillArticles takes one element per line, and the ternary choosing the answer button in MessageCatcher::poll is nested and aligned far to the right. None of this is wrong, but it fits no single rule. The other sources I am touching have the same mix.

The cause is simply that nobody has run one formatter over the tree with one set of rules. I could fix the worst spots by hand, but that only moves the inconsistency around. It also leaves the next contributor with no way to check their own code. Running the formatter over every file and accepting its output is the approach that stays stable. After that, any later reformat should produce no changes.

The style I am applying puts the opening brace of namespaces, classes and function bodies on its own line. The header's class TestFolder, class MessageCatcher and class StartedApp will follow that. Nested plain structs such as Seen keep their brace on the same line. The style does not allow short functions defined outside a class on a single line, so the accessors grow to four lines each. It sorts includes within each block, which moves "articles/frmDisplay.h" to the top of the local group and QPushButton down between QFileInfo and QSqlDatabase. The blank lines between groups stay where they are. It also re-wraps long calls to its own preference. The throws become a break after the opening parenthesis, the fillArticles initializer gets packed into aligned columns, and the answer ternary breaks after the equals sign.

The main edge case is that a formatting pass must not change meaning. Include order can matter if a header depends on something an earlier include pulled in. Putting frmDisplay.h before frmMain.h is probably harmless, but each reordered file needs a build to confirm it. String literals must not be joined or altered. In the records test the formatter splits newRow streams across lines oddly, but the literal values and their order stay the same. I will leave that output as it is rather than hand-tune it, since hand edits would be undone by the next run.

Everything else in the tree has to be formatted in the same step: frmDisplay, frmMain, the records test and the test support header. Otherwise the style is only half adopted. No logic, names or signatures change anywhere.

Nothing new needs a test. The existing suite, including the record-saving and message-box tests that rely on TestFolder, MessageCatcher and StartedApp, should build and pass exactly as before. A second formatter run over the tree should report no further changes, which is the real check that the style is now consistent.